The engine refuses precompiled Lua chunks in do_string and plain script files, but a file whose first line starts with '#' followed by a precompiled chunk gets past that check. Stock Lua would run such a file as binary. The engine's own runs should take source text only, however the file begins, while ordinary scripts with a '#!' first line keep working.

Today load_text_file reads the whole file and, when it begins with '#', erases up to the first line break but keeps that '\n' so error line numbers stay right. It then hands the text to load_text_buffer, whose binary refusal presumably looks at the first byte. After the skip, that byte is the kept '\n', so a chunk starting with LUA_SIGNATURE[0] right behind it is not recognised as binary. Lua's own loader skips the comment and then checks for the signature, so this case should be caught the same way. My plan is narrow: when the remaining text is a '\n' followed by the signature's first byte, I drop that newline too, and the existing refusal sees the chunk. Line numbers do not matter for a binary chunk, so losing the newline there is harmless. Ordinary source after '#' is left untouched.

The test should build a real dump with string.dump. It should check that do_string on the dump, do_file on the raw dump and do_file on a '#!'-prefixed dump all fail, each logging "binary chunks are not accepted" twice (a refusal line and an error line), for six in total. A '#!' source script must still run once. Alongside this, LuaJsonParser::parse_file gets confined to the case folder, and the hostile-case list gains an entry for it.